Several test assertions sit in the body of a bare, braceless `if`. This happens in the dialog-template tests and in at least one other test file. gtest's EXPECT macros expand to statements that can misbehave under an unbraced `if`, and the style guide asks for braces in any case. The conditional assertions should be rewritten into clear braced blocks. The checks must stay exactly the same.

In ControlIdsAreUniqueAndControlsFitTheDialog, the uniqueness check for non-IDC_STATIC ids and the bottom-edge check for anything that isn't a DropDownList are both single EXPECT statements under an unbraced `if`. The GameEnd test has the same shape around its ClassifyWin check. gtest macros expand to an if/else internally. A dangling-else ambiguity, or a compiler warning about it, is a real risk there, and a later edit could easily attach a second statement outside the condition. So I'm wrapping each of these in braces and leaving the conditions and messages alone.

EveryRadioGroupStartsWithAGroupMark has two braceless `if`s over `radio` and `inRadioGroup` with mirror-image expectations. Rather than brace both, I'll fold them into one braced block for radio buttons. That block asserts that `(c.style & kGroupStart) != 0` equals `!inRadioGroup`. This keeps the semantics: the first radio in a run must carry the group mark, later ones must not, and non-radio controls are not checked. The failure message still includes the dialog id and control text. The `!= 0` turns the masked style into a bool so EXPECT_EQ compares like with like. No new tests are needed. These tests should pass or fail exactly as they did before.